Long reads over a growing table hold the single database connection from start to finish. These are a voter search with its count, reports, exports, and the audit listing. On a large register, any write that arrives meanwhile has to wait until the whole read is done, and that includes a desk marking a voter. Writers should only ever wait a short while behind such reads, even with hundreds of thousands of rows. Each read must still return every row that existed when it began, exactly once. Rows added after it started should not appear.

Today a read like the audit listing goes through withConn. It takes the lease once and runs its COUNT(*) and its paged SELECT on that connection. Anyone else calling lease() loops on the condition variable with a 10 ms wait until releaseLease hands the connection over. A scan of a big table therefore blocks writers for as long as the scan takes. The only way to stop a running statement is the progress handler watching leaseCtx_, and that only fires on the caller's own cancellation.

I want a Store entry point that drives such a read in rowid ranges. It fixes min and max rowid at the start, then hands a caller callback one range at a time on its own statement. Ranges start modest and double up to a cap each time one runs to its end. Between ranges the read checks for waiters and, if there are any, releases and re-queues behind them. Within a range, a waiter that finds the lease granted more than kReadSlice ago cancels a child context installed as leaseCtx_. The progress handler then interrupts the statement. The read tells an interruption it asked for apart from the caller's own cancellation by checking yieldAsked and ctx.err(). It resumes after the last rowid the callback reported through took(). I prefer this to OFFSET paging or snapshot transactions because rowid ranges never revisit a row. Also, a one-rowid range is never made interruptible, so progress is guaranteed: a range that consumed nothing is halved down to one. lease() has to reset the yield state on grant and shorten its wait to the slice deadline, and releaseLease must clear yieldable_.

Callers must read in rowid order. The voter reads go through a helper that appends a BETWEEN clause. The audit listing keeps a bounded heap of keys and uses unary plus on its filters so the planner follows the rowid range rather than an index. Tests should pin several things: a writer waiting behind a long read gets in within about one slice; an interrupted read yields no duplicate or missing rows; rows inserted mid-read are excluded; an empty table returns at once; and a real caller cancellation still surfaces as an error.